Drop the Windows-specific branches in the desktop services code. Today, finding the default HTML handler reads the Windows registry on Windows and the XDG mimeapps.list files elsewhere. The user data folder also prefers APPDATA on Windows. Windows is no longer a target, so these branches are dead weight. The goal is one code path that follows the XDG and standard-paths behaviour on every platform, which is simpler to maintain and test.

Today DesktopLinkServices::htmlCommand has a Q_OS_WIN branch. It opens HKEY_CLASSES_ROOT through QSettings in native format, looks up the class for ".htm", and returns that class's shell/open/command, or nullopt if either value is empty. On other platforms it defers to xdgHtmlCommand, which sits in the anonymous namespace behind #ifndef Q_OS_WIN. Once the Windows branch is gone, htmlCommand can simply return xdgHtmlCommand(). The guard around that helper is then meaningless and goes too, and nothing else in the file needs the QSettings include. I am not keeping the registry path behind a runtime check, because that would still leave untested platform code in the tree, which is exactly what this cleanup is meant to remove.

The same cleanup applies to SystemFolders::userDataFolder. It should always use the GenericDataLocation from QStandardPaths with the "Velmik Fennaro" subfolder, and no longer read APPDATA first. It is worth a look for any other Q_OS_WIN blocks in the project. A test should pin down that htmlCommand returns the Exec line from mimeapps.list when one exists, and nullopt when none does.